The engine writes program names straight into whatever character buffer the host passes in, and the caller must interpret a success flag and handle the buffer itself. The engine should hand back a name it owns. Host-buffer copying and index checks should stay in the plugin layer.

Today `Synth::programName(index, text)` bounds-checks the index and, for a valid one, takes the writer mutex and copies up to `kProgramNameLength` characters plus a terminator into the caller's buffer. For an out-of-range index it returns false and leaves the buffer alone. So the engine decides how many bytes land in memory it does not own. Each `Plugin` entry point then handles failure its own way: `getProgramName` ignores the result, `programName` zeroes the first byte, and `getProgramNameIndexed` passes the flag through. I want the engine to return the name as a fixed-size, zero-initialised array, empty for a bad index. The plugin wrapper then copies it into the host buffer with `vst::copyString`, capped at `kProgramNameLength`.

I still need to check whether `copyString`'s limit counts the terminator. `getProgramNameIndexed` has to return false for out-of-range indices, so the bounds check against `kNumPrograms` moves into the plugin. Tests should cover three things: a bad index gives false from the indexed call and an empty string from `programName`, a name exactly `kProgramNameLength` long arrives terminated, and a shorter name is copied intact.